Record sets that read a unit database have no way to know which tables that database holds, so they cannot take column labels, formats or required flags from the table definitions. Every unit table, TBREL_AUX included, should be available as one catalogue that a connection can carry. Lookup by name must keep working as before.

Today `table(name)` loops over `templateTables()` comparing names case-insensitively, then checks `labelScratchTable()`, and returns nullptr when neither matches. It works for one-off lookups. A connection, however, now takes a `const ColumnCatalogue *` through `setCatalogue`, and the catalogue has to outlive every record set read through it. So I build a `ColumnCatalogue` once, as a function-local static holding pointers to each template table and to the scratch table, and return it by reference. The pointers point into the vector and the table that those functions return by reference; they probably live in statics, which needs a check. `table(name)` then delegates to `catalogue().table(name)`, so there is one lookup path and not two that can drift apart. The access schema gets the same treatment.

The catalogue's lookup has to keep the case-insensitive matching and the nullptr for an unknown name. A test should pin down mixed-case names, TBREL_AUX, an unknown name, and that `catalogue()` returns the same object on every call.